Archive entry names stored in Latin-1/windows-1252 with only a few accented letters often come out garbled. The detector may take them for Greek, and even a Western guess turns them into IBM437 text, as with Python's testtar.tar. Such names should list as the real Western European text, while genuine Russian, Greek and DOS-code-page names keep their current encodings.

Today detect_name_encoding keeps the detector's guess for the multibyte East Asian cases and checks for Korean. After that it turns windows-1250, windows-1252 and ISO-8859-2 guesses into IBM437 and keeps every other guess. Short names give the statistical detector too little to go on, so a few umlauts come back as ISO-8859-7. Even when the guess is correct, a windows-1252 guess is forced to IBM437, so "café" reads as "cafΘ". The guess is simply unreliable for single-byte text. Adding more guess-name special cases would not help, because the guess itself is the weak part.

What I plan is to decode the whole collected sample both ways, through windows-1252 and through IBM437, using decode_without_nfc. I then ask a new predicate, reads_as_western_european, whether the result is plausible text in one Western European language: at least one non-ASCII character, and every non-ASCII character either common punctuation or a letter of that same language's alphabet. If only the windows-1252 reading passes, I return windows-1252. If the IBM437 reading passes, whether alone or alongside windows-1252, I return IBM437, because that is the ZIP tools' code page and what a Western guess already becomes today. If neither passes, the existing fallback applies.

The check sits after the East Asian and Korean branches, so those stay first. Cyrillic and Greek must not be swallowed, which is why the predicate requires a single language. The header comment needs updating to describe the new order. Tests should cover:
- Latin-1 German under a Greek guess and with no guess
- French under several guesses
- IBM437 German under a windows-1251 or Greek guess
- windows-1251, KOI8-R and Greek names staying as they are
- the existing tar test's expectation, which moves to windows-1252
- the predicate itself